The library scan's read-ahead only queues a folder's subfolders once the walk has actually entered that folder. On a cold disk, the threads therefore drain one level and then sit idle while the walk catches up, so the disk often has nothing to serve. Read-ahead should run ahead of the walk in depth-first order across levels, down to the scan's last level. Memory must stay bounded, and no folder may be read twice. Links stay with the walk.

Today `walk` builds the `ReadAhead` with only threads and window, then calls `readSubfolders(1, ...)` for the root listing. Each time it descends, it calls `readSubfolders` again with the new level's listing, which also forgets what was left of that level's previous folder. `enterFolder` takes the read through `take(level, i)` unless there is no read-ahead or the entry is a folder link. In those cases it checks `leadsIntoLoop` and reads through `setPathToSubfolder`. The problem is that reads for deeper levels are only requested after the walk arrives there. The queue is one folder's children at a time, not the walk's future.

I'm moving the knowledge into `ReadAhead`. It gets the root listing and `lastLevel` at construction, and each folder it reads has its own subfolders queued in walk order, still capped by `window`. The per-level `readSubfolders` call in the descend branch goes away. `enter(level, i)` replaces `take`. Links remain the walk's job because only the walk knows the path for loop detection. But a link's children are then unknown to the read-ahead, so after the walk reads a link itself it reports that with `entered(level, i, listing)`, and reading ahead can continue beneath it. A failed link or loop reports nothing. Tests should pin down that the visit order is unchanged with and without read-ahead, that no folder is read twice, that links and loops behave as before, that nothing is read below `lastLevel`, and that pending reads never exceed the window.